The firmware updater has to start its logging the same way the main app does: the same level setting from the environment, the same log folder and file naming, and output to both the file and standard error. Today that startup code lives only in the app layer, so the updater cannot use it without depending on the app.

Right now the app's logging setup header defines kLogFolderName and declares log_specification and start_logging, and its source defines the two functions. start_logging only puts together pieces from the shell logging header: it parses a shell::LogSpec, opens a shell::LogFile for the stem in the log folder, wraps both in a shell::LogSink that also writes to stderr, and passes that sink to support::configure_logging at the spec's most verbose level. log_specification gives back the value when it is set, not empty and valid UTF-8, and "error" in every other case. None of this depends on the app, so the shell layer is the right home for it, and the firmware updater can use it from there. A copy in the updater would let the two programs drift apart, for example in their fallback level or their folder name.

I am moving the two functions and the folder-name constant into namespace shell, next to LogSink. The bodies stay the same apart from the qualifiers, and the source picks up the support log and utf8 includes. In app I keep using-declarations, so existing callers and the cleanup code that relies on kLogFolderName still compile without edits. Tests should pin down the fallback of log_specification for null, empty and invalid UTF-8 input, and check that start_logging reports the error for a spec that does not parse and for a folder that cannot be opened.